The mapping from an account list to its request writer and answer command lives only privately inside the single-page query code. The page-loading code has to repeat that mapping with four near-identical lambdas and hard-coded commands. The request writers should expose this mapping, so every caller picks the writer and command for a list the same way. That keeps the two paths from drifting apart.

At present, queryAccountList's file carries, in an anonymous namespace, a switch that picks the right request writer for an AccountList and another that picks its answer command. loadAllAccountPages cannot reach them. It writes out one lambda per list calling writeMainAccountListRequest and its siblings, and it names cmd::MainAccountList and the others directly. If one copy changes, the other can silently disagree. I am moving both helpers next to the writers, in the request-writer file, and declaring them in its header. That header then needs to include the AccountList definition. The writer keeps its switch: MainAccountLinks takes no filter, and None yields -1.

For the command I use a small table indexed by the enum value, None first. This relies on the enumerators being in exactly that order starting from zero, which I still need to confirm in AccountList.h. A bounds check returns 0 for anything out of range, as the switch returned 0 for None. Callers then share one command and one writer lambda. A test should pin listCommand for every enumerator, with 0 for None, and that writeListRequest gives -1 for None and the same bytes as each direct writer.